The junk tree tool's scan action reports what the finished scan result holds per file, both heap bytes in use and anonymous memory. It says nothing about how much memory the scan needed while it was running. That peak can be far above what is held at the end, and it is what decides whether a large tree fits in memory. The scan should also report the peak memory cost per file, together with the absolute peak, so it can be compared against du.

Today heldNow reads RssAnon from the process status file and takes the heap figure from mallinfo2. The scan action samples these before and after and prints the difference per file. Both are end-state numbers. Anything the scan allocated and freed along the way, such as per-thread buffers or intermediate lists, does not show up in them. The kernel already keeps a high-water mark, VmHWM, next to the current VmRSS in the same status file. So I will extend the existing line loop to pick up both fields into Held, parsing them the way RssAnon is already parsed. I prefer this to polling memory from a separate thread, which would cost more and still miss short spikes.

The per-file peak should be the after-scan VmHWM minus the before-scan VmRSS. Subtracting the before VmHWM would be wrong, because setup work such as reading arguments or earlier allocations may already have pushed the mark above what is resident at the start. The caveat is that VmHWM covers the whole process life and includes file-backed pages, not only anonymous ones. It is therefore a resident figure, not a heap figure, and the output should say so. For that reason I will also print the absolute peak in kB. Only the scan action needs the new line. The header comment describing the scan output has to mention the peak as well. To check it, I will run scan on a generated tree and confirm the peak per file is at least the anonymous held figure.